Commands sent to the router are judged wrong whenever its reply does not fit neatly into single packets. A prompt split across two packets is not recognised: login fails and commands are reported as failed. Telnet commands inside a reply stay in the collected text. An error answer whose first bytes arrive alone, or with a telnet command inside it, is taken as success. A router that sends one byte at a time can keep a command waiting without end. Replies should be judged on their content, however they are cut, and every command should end by its deadline.

The session's tests show the present behaviour. A login whose prompt arrives as "\r\nR5500>" and then " " ends with result 4 instead of 0. RunCommand and RunCommandNoReply return false for the same split. So the prompt is probably looked for in each packet on its own, never in what has arrived so far. The error check in RunChangeCommand seems to depend on packet boundaries too. It already copes with "Err" followed by "or: ..." after an echoed carriage return. I still need to check whether it breaks when there is no echo and the first packet is only "Er" or only "E", or when an IAC sequence sits inside the word.

The cause is the same in all of these cases. The reply is examined packet by packet instead of as one stream. I want to read every packet through a telnet filter that keeps its state between packets. The echo reading already handles options cut across packets, so the reply should get the same treatment. The filtered bytes go into one reply, and both the prompt test and the error test run on that reply. The other choice the code invites is to join the last packet with the one before it and search that pair. That fails for a prompt that spans three reads, or for an IAC cut in half, so I am not doing that. After filtering, IAC IAC has to become a single 0xff data byte, and sequences such as IAC WILL 1 have to disappear. The test with "Mask: \xff\xff" fixes that case.

The timing problem is separate. Each wait for a packet has its own time-out, and every byte that arrives starts it again. A router that sends one byte a second can therefore hold a command forever. The command needs one overall deadline, taken from the timing's commandMs and measured from the start of the command. Each wait must be shortened to the time that is left. To test this without a real clock, the session has to accept a clock it is given. A fake channel can then move that clock forward by a second on every read. The test checks that the fake clock never passes commandMs plus one second. It also checks the case where short answers within the deadline still succeed.

When a command fails because nothing came back, I want the session to record that the router is no longer answering. A job can then stop at that point instead of waiting again for each command that is left. Silence right after the command, silence from the very start, and a reply without a prompt that then goes quiet all set this state. A command that succeeds does not set it. An empty packet does not set it either. It still ends collection with a failure, but it is not silence, and a test row fixes that difference.

There are edge cases around reads of the full packet length. A prompt can straddle the first or second TelnetPacket::kMaxLength boundary, by up to a byte either side. The reply must still come back whole, because the length limit counts from the reply's first byte and must not be reset at each read. For a reply cut at every possible position, with or without the echoed carriage return in front, the collected text must equal the input followed by the existing "\n\r" suffix. RunChangeCommand must report the error text as a refusal.

Several existing expectations change. The split-prompt rows in the login, runCommand and runCommandNoReply tests now expect success. The runCommand row should also expect the full reply text. I am adding a row where telnet commands are cut across packets, and error-text rows with no echo or with an IAC inside the error. The "Errors: 0" row must still not count as an error.